The status line under the preview shows a failure, such as a file that would not open, an empty clipboard, a failed save or a failed render, in the same muted grey as a success note like "Saved party.png". An error is therefore easy to miss. Failures should stand out in a colour of their own and stay as readable as other secondary text in both light and dark themes. Separately, the small tertiary note currently looks just like the secondary hint. It should be visibly lighter while still readable at 3:1. Screen readers should read a long wrapped status message exactly as written.

Right now `EmojiEditor::setStatusMessage` takes only the text, and `PreviewColumn` shows it in a `TintedLabel` at `Emphasis::Medium`, whatever kind of message it is. So the editor cannot tell a saved note apart from a failed open or save. I'll give `setStatusMessage` a kind, Note or Failure, with Note as the default so that existing calls like the saved message still work. The failure paths pass Failure: the loader's failed signal, pasting with no image on the clipboard, the render failure and the save failure. `applyPicture` clears the message, so it should also reset the kind to Note. The early return must compare both the message and the kind, so that the same text arriving as a failure still emits `statusChanged`.

On the view side, the label setup and the `breakable` helper are growing into their own thing. I'll move them into a small status-line widget that takes the optional message and a failure flag. It shows or hides itself, wraps long runs, and picks the error colour from theme. `errorColor` picks a light red on dark grounds and a deep red on light ones, based on the window's lightness. The zero-width spaces that let a long file name wrap must not leak into the accessible name. The widget should set the accessible name to the plain message.

For the tertiary note, the Low opacity drops from 0.6 to 0.52, so it reads clearly lighter than Medium (0.7) while still meant to clear 3:1. That means it no longer belongs in the 4.5:1 loop of the readability test.

The test should pin this down in both palettes and both chat themes. Secondary texts must reach 4.5:1. The note must reach at least 3.0 and sit below 85% of the hint's contrast, so "visibly lighter" is measured and not just claimed. A failure set through `setStatusMessage` with `StatusKind::Failure` must reach 4.5:1 against the window. In the wrap test, `accessibleName()` must equal the original message.